The `download_dependency` command fetches and unpacks whatever address the page hands it, provided the scheme is allowed. The program later runs the interpreter found in the runtime archive, so a page that names an archive of its own decides what code runs. The command should accept only the program's own download addresses: the runtime, model and text-normalisation archives, plus a single `.zip` archive directly inside the configured voice folder. Any other address should be refused before the start event, with nothing fetched or written. The refusal should read "Địa chỉ tải xuống không được phép: "<url>" (chỉ nhận các địa chỉ tải xuống của chương trình)".

Today the command checks the URL's scheme and host: https anywhere, plain http only to 127.0.0.1, and redirects that stay within 127.0.0.1. Then it downloads, unpacks into the local data folder and deletes the archive. The download tests rely on that openness. They call `app.invoke("download_dependency", ...)` with the address of their own archive server. Only the short-stall test spawns the `download_dependency` coroutine directly on the runtime, because it needs a custom `LowSpeedLimit`.

The trouble is that the address comes from the page. Checking the scheme keeps local files and odd protocols out, but it cannot tell the program's runtime archive from any other archive on the internet. Since the program executes what the runtime archive unpacks, the command itself must know which addresses are legitimate.

I'll give the program a record of its download locations. It holds three exact archive URLs and one voice folder prefix. A predicate checks a URL against them. I'm not allowing whole hosts, because that would let any path on the host through. For the three archives the match must be exact, so a trailing `?x` or a trailing slash fails. A voice archive must be the folder prefix followed by a plain name ending in lowercase `.zip`. These all fail: an empty name, any `/` (which also rules out `..` and nested paths), `?` or `#`, a percent-encoded slash, `.ZIP` and `.tar`. The folder URL on its own is not an archive. A different host fails, and so does a host that only begins with the right name. An empty string fails. When the voice folder is empty, as in a build that has none, no voice archive is accepted at all.

The check belongs in the command, before the start event, so a refused page gets no progress events and nothing reaches the data folder. Argument parsing still runs first. The NUL-in-`targetName` test sends a server URL that would be refused, yet it still expects the `targetName` error, and that pins the order. The coroutine itself stays open to any address. That keeps the whole download path testable against a local server.

That split decides how the tests change. I'll add a free helper, `download_in(TestApp&, url, target, stall_limit = {})`, that spawns the coroutine and waits on a promise. The fixture's `download` will forward to it and return `Result<void>` instead of a `CommandReply`, so the check that the reply is JSON null goes away. The short-stall helper becomes a call to `download` with 1 byte/s over 1 s. The full-disk test runs an inner `TestApp`, and it will use `download_in` on that app. The NUL test keeps calling `app.invoke` directly, since that refusal happens at argument parsing. The scheme-refusal tests probably go through `download` now and still cover the coroutine's own checks; I need to look at whether any of them meant to test the command.

Two new tests pin the behaviour. A table test over a sample set of locations covers every accepted and refused form listed above, plus the case of an empty voice folder. A command test serves a valid runtime zip, invokes the command with its URL, and expects the exact Vietnamese refusal text, zero progress events and no `python` folder in the data directory.